Building the plain layout for a large HTML table runs straight through every row. The caller has no way to see progress or stop it partway. A long table can block for a long time, and a cancelled or superseded layout still runs to the end. The caller should get periodic control during the row pass, including the option to abort it.

Right now PlainTable::make takes the segment, the prolog and epilog styles, and a width. It loops over segment.rows, calling parseRow on each one and bailing out with nullptr on the first row that is not plain. Nothing in that loop hands control back to the caller, so with thousands of rows the work can't be interrupted. I'll add an optional std::function<void()> callback, defaulted to empty in the header so existing callers compile unchanged. I'll call it when r % 512 == 511, which is once per 512 rows, so the cost per row stays negligible. To stop, the callback throws. That means no return-value plumbing and no half-built-state checks.

The table is held in a unique_ptr, so a throw out of the loop frees it. Still, anything else make allocates before or during the loop probably needs a look to confirm it is exception-safe. An empty function must never be called, so the guard tests tick first. The header needs <functional>. Tests should pin three things. A table with fewer than 512 rows never ticks. A table with 1024 rows ticks exactly twice. A tick that throws propagates out of make without leaking.